The overview test helper that waits for the table and the fairness chart to paint assumes both are scroll areas. The fairness chart is now a widget that paints itself, so the helper must still watch the right surface for each one, or the test breaks.

Right now PaintCounter looks up both "OverviewTable" and "FairnessChart" with findChild as QAbstractScrollArea. It puts its event filter on each viewport and records that viewport in m_painted. The chart is probably no longer a scroll area but a plain widget that draws itself. If so, findChild with the scroll-area type returns null for it, and area->viewport() dereferences a null pointer. Even if that somehow passed, watching a viewport would never see the chart's own paints. bothPainted() then could never become true.

I'll look each name up as a plain QWidget. If qobject_cast to QAbstractScrollArea succeeds, I swap in its viewport; otherwise I keep the widget. That handles the table and the chart the same way, with no per-name special case, and it still works if the chart becomes a scroll area again. If a name is missing entirely, the pointer is still null and the helper still crashes, as it does today. The overview test should confirm that bothPainted() becomes true once the window is shown.